The calculator window's file picker has two problems. Its drive list can come up empty or with nothing selected: on machines, build roots or sandboxes where no volume is reported as mounted, or where the league folder's volume is not among those listed. Files can also only be picked with the mouse. Arrow keys, Home/End, typed letters and Enter move through the list but never choose a file. The drive list should always have an entry, with the league's volume first and selected, and keyboard users should be able to pick a file. The Done and Show Values captions should also fit their buttons the way the other forms' buttons do.

Right now `Form5` fills `drives_` straight from `QStorageInfo::mountedVolumes()`, keeping each valid, ready root. It then sets the current index with `findText` on the league folder's root path. If that root is not among the listed volumes, `findText` returns -1 and the combo shows nothing. If no volume is listed at all, the combo is empty. That is what happens in sandboxes and some build environments. The folder view still opens on the league folder, but the drive list above it looks broken.

I want the rule for the entries in a plain function that takes strings and can be tested without widgets or real volumes. That function is `driveEntries(mountedRoots, leagueVolume)`, declared in the header next to `Form5`. It puts the league volume first. When the league volume comes back empty it falls back to `QDir::rootPath()`. Then it appends every other mounted root that is not already present, so the league volume is never listed twice. The list is never empty, and the league entry is always at index 0, so `setCurrentIndex(0)` replaces the fragile `findText` lookup. The `QStorageInfo` loop moves into a small helper, `mountedVolumeRoots`, in the anonymous namespace. I considered patching the old loop to insert the league root when it was missing. That keeps the logic tangled with the widget and still leaves nothing to test.

Picking a file is wired only to `itemClicked`. For the keyboard I connect `itemActivated`, which covers Enter, and `itemSelectionChanged`, which covers arrows, Home/End and typed letters, since those move the selection. The new `pickSelectedFile` reads `selectedItems()` and returns when it is empty. That guard matters because clearing the list in `showFolder` can emit a selection change with nothing selected. The approach assumes that filling the list selects nothing, so `showFolder` must not set a current item. I should confirm that, along with what a focus change does to the selection, so the picker does not close on its own. A mouse click will probably fire both the selection change and `itemClicked`, so `pickFile` may run twice. It sets the same text and hides `picker_` again, which looks harmless, but I'll check that `pickFile` does nothing else that cares about being called twice.

For the captions, Done and Show Values become `gui::CaptionButton`. The constructor ends with `gui::fitCaptions(this)`, as Form1, Form3 and Form4 now do. That call presumably adjusts each caption to its button's size, but I should read `captionfit.h` to be sure what it touches. `showValues_` is still connected through `QPushButton::clicked` and still starts disabled, so its member type probably needs to be something `CaptionButton` converts to. I'll check that in the header.

Alongside this, `toQtLines` in the text helpers seems to have no callers left, and I drop it together with its `<vector>` and `<QStringList>` includes. The header for this form now includes `<QStringList>` itself, because of the new declaration. Form4 also gives the first widget in its tab order the focus, which fits the same keyboard theme.

Tests should pin down `driveEntries`. With no mounted roots it returns just the league volume. With an empty league volume the first entry is `QDir::rootPath()`. A league volume that is also mounted appears once, at the front. The remaining roots keep their given order with no duplicates. A widget test could also check that moving the selection in `files_` with a key fills the current box and hides the picker, and that opening a folder picks nothing.